Two things are wrong in the settings dialog ("せってい"). First, its window has no working close button, so the only way to dismiss it is the cancel button. Closing the window should be allowed and should act like cancel. Second, the 刺激度 value label next to the slider does not keep a sensible width as the number changes. It should size itself like the other fixed-layout labels.

The constructor calls makeFixedWindow(this, 466, 310, false). The last argument probably controls whether the close button is enabled, so passing false leaves the user to use Button2 only. Button2Click just calls reject(), and QDialog's default handling of a window close also ends in reject(). So passing true should make closing behave the same as 中止 without a new close handler. I will leave a short comment so nobody flips it back. I still need to check makeFixedWindow to confirm what that argument means.

For Label10, the code fixes a minimum width of 40 and then calls setText directly when TrackBar1 changes. That bypasses whatever resizing the fixed-geometry labels made by makeLabel need. I would rather route the update through a shared setLabelText helper that keeps the label's geometry consistent, and drop the ad-hoc minimum width, than keep tuning a magic width. The slider range is 1 to 100, so the label must fit both one- and three-digit values. A test should check two things: closing the dialog yields Rejected, and after moving the slider to 100 the label shows "100" in full.